Shrinking a JPEG while it decodes is slow under Wine. The decoder and the resampler pass blocks of rows to each other every few hundred microseconds. Every hand-over can put one thread to sleep and wake it again, and under Wine each sleep and wake goes through its server, which costs more than the work on the block. I want the hand-over between the two threads to be cheap when both sides keep pace. A slow side should still sleep rather than burn a CPU. The output must stay byte-for-byte the same as resampling the fully decoded bitmap.

TRowPipe guards two deques, free_ and full_, with one mutex, plus a closed_ flag. When the decoder needs a new block, Row waits on freed_ until free_ has one. Send pushes the filled block onto full_ and calls notify_one on filled_. Receive waits on filled_ until full_ has a block or the pipe is closed, and Release returns a block to free_ and notifies freed_. So every hand-over takes the lock and always notifies, and a side that finds nothing to take goes straight into a condition-variable wait. With small blocks the two sides meet constantly. On Windows under Wine the sleep, and often the wake, are far dearer than the few hundred microseconds a block takes to fill or drain.

My fix has two parts. First, a side that finds nothing waiting spins for about half a millisecond before it takes the lock and sleeps. Second, a side that hands a block over notifies only if the other side is actually asleep. For the spin I keep two atomic counts, freeCount_ and fullCount_, that mirror the deque sizes. They change only under the mutex but are read without it. SpinUntil polls a predicate 64 times with a pause between polls, _mm_pause on x86 and a yield elsewhere. It reads steady_clock only after each batch of 64, so the clock calls cost little, and it gives up after 500 microseconds. Whatever the spin finds, the caller still takes the lock and checks the real deque in a loop. The spin only makes it likely that the check passes at once, and correctness still rests on the mutex and the condition variables.

For the notify, each condition variable gets a sleeper count, freeSleepers_ and fullSleepers_. The waiter increments its count under the lock right before it waits and decrements it after it wakes, inside a while loop that also absorbs spurious wakeups. The side handing over tests the count under the same lock, so a wake-up cannot slip between the waiter's check and its sleep. I considered spinning with no time limit, or dropping the condition variables, but that would pin a core whenever one side is truly slow. Progressive decoding is the clear case: all of its rows arrive at the end.

Close needs care. The receiver's spin looks only at fullCount_, so after the close it would spin the full half-millisecond on every call. Close therefore bumps fullCount_ once. Receive decrements the count only when it pops a real block, so that extra unit is never taken back, and the receiver never spins again once it has drained. The decrements can be relaxed because they happen under the lock. The increments use release so that a spinning reader sees the block's state.

Nothing outside the class should need to change, since its public methods keep their signatures. The constructor must set freeCount_ to kBlocks, because every block starts free.

Existing tests mostly exercise the fast path, where the other side usually hands over within the spin window. I want a test that pushes rows wide enough that one side outlasts the spin and the other really sleeps. For baseline decoding the decoder is the slow side. For progressive decoding the resampler is, because its rows only come at the end. A 12000-by-96 picture shrunk to 7001 by 95 with two threads, in both modes, compared pixel for pixel against ResampleBitmap on the loaded bitmap, should cover the sleeping paths and the wake-ups that depend on the sleeper counts.